Every frame draws the distortion map and runs the distortion pass, even when no explosion is shockwaving. A calm frame pays for work that cannot change the picture. The frame should be able to skip that work, and to do so it needs a cheap way to ask the effects list whether any effect would draw into the distortion map right now. The question must not need GL. An explosion's answer must match exactly what it draws, so a skipped pass never loses a visible ripple. Unit tests should pin this down.

Today a GraphicalEffect can only contribute to the distortion map through DrawDistortion, which does nothing by default, and GraphicalEffects::DrawDistortion walks every effect inside a debug pass. The only way to learn whether the map will be blank is to draw it and look. That needs GL and defeats the point of skipping. So I want a const query, HasDistortion. Its default on the base class returns false, because most effects have none. An effect that draws into the map has to override it, and the base class comment has to say so, since a wrong false would silently drop a ripple. GraphicalEffects gets a matching HasDistortion that returns true as soon as any effect says yes.

For Explosion, the shockwave is drawn only while the explosion is visible, so I plan to answer with IsVisible(size, time). Another option is to have the collection draw into a throwaway batch and count what was queued. That would drag sprite batches and textures into a question the frame asks before deciding to bind anything. The visibility rule is already the thing that gates the draw, so reusing it keeps the two in step. I still want the test to prove they agree rather than trust it.

In the GraphicalEffects test, the fake effect names itself by a char, so 'F' reports distortion. After the first pass the collection should say true. It is the last one in the list. Once every effect is updated away it should say false, so an empty collection answers false. In the explosion lifetime test I drop const from the cast on the effect and call DrawDistortion into a fresh SpriteBatch. Then I check that local.HasDistortion() equals whether exactly one sprite was queued, at every step across all the cases: delayed start, zero size, negative size, negative delay and NaN size. The NaN and non-positive sizes matter because IsVisible must stay false there and the draw must queue nothing too.

Drawing needs a texture source. I give Explosion an empty TextureManager through SetTextureSource and reset it to nullptr at the end so other tests are not affected. I wrap the draw in CaptureStdout, because a missing sprite probably logs something. That pulls in the TextureManager and TestFiles headers. The frame-level change that actually skips the map and composite, and the full-frame GL tests for a calm frame against a shockwave, live elsewhere and build on this query.